The dependent-lists header carries its own model of the dimension window: a state holding each list's entries, its chosen entry and the label texts, plus functions that open the window and choose an entry. That model duplicates what the window's own click cascade already does. The header should only describe what each list is refilled with and what the labels say. The window remains the single place that runs the cascade.

Today the header declares ListsState, openLists and chooseEntry. Choosing an entry refills the later lists, each with entry 0 chosen, and stops at a list that comes out empty. An out-of-range index changes nothing. The header comment justifies this by saying it is the end state of the window's cascade however often the intermediate steps run. So there are two implementations of the same behaviour, the window's click handlers and this simulation, and only the simulation is tested. I drop the state type and both functions. The header keeps the DependentLists description: per-list entry functions and the labels function, which writes labels until the first unreadable source. I rewrite the top comment to say the window drives the chain and this header only says what to refill with. The definitions of openLists and chooseEntry in the matching source file probably need to go too, and any other caller needs a look.

The tests move from cascade end states to the functions themselves. For the generic chain they check that labels stop at the first unreadable source, return nothing when the first label fails, and return both labels when all are readable. For type 1 they check the list names and the D list size of 30. They also check that H for "  600" is {"203", "305"}, that T matches type1Heights, and the label texts for a full choice.